The allocation test helper `expectOwnAllocation` always writes one element at the end of the padded buffer. With zero rows, or a zero row increment, there is no last element, so the write lands before the buffer. Empty images should be checked without writing out of bounds.

Right now `expectOwnAllocation` checks the dimensions and that the bytes are zero. Then it writes `T{}` to `bufferptr()[rows * nRowInc() - 1]`, to show that the padding after the last column can be written by vector stores. When `rows` is zero, or `nRowInc()` is zero, that product is zero. Subtracting one from the `std::size_t` wraps around, so the index effectively points just before the buffer. Depending on how the allocator aligns the start, that hits the allocator's slack or memory before the allocation.

I'll compute the element count once and do the write only when it is greater than zero. This keeps the padding check for every non-empty case. The alternative is to skip empty shapes in the callers, but that would silently drop their dimension and zero-byte checks, and a guard inside the helper protects every caller. The comment should say why the guard is there. A zero-row (or zero-column) case should run through the helper and stay clean under a memory checker.